Each backend (the GTK one and the headless one) writes its own exit, request_exit and activation-token handling. The copies already differ: for example, the headless exit runs right away when it is called on the loop thread. Exit and the activation token should behave the same on every backend, with one shared definition. A backend should supply only the part that really differs, which is how its loop ends.

Right now the base App has an empty use_activation_token for desktops that have no tokens. GtkApp and HeadlessApp override it, and they also override exit and request_exit. Each override builds an ExitRequested RunEvent, runs it, and then either quits the GMainLoop or records m_exit_code. The headless exit runs inline when called from on_loop_thread() and posts otherwise. request_exit already posts on both backends. The only real difference between them is how the loop ends. So I am moving exit, request_exit, use_activation_token and take_activation_token into App as non-virtual functions. Both exit functions post, so each runs after whatever was posted before it, and the header states this.

The backends will implement two protected pure virtuals: run_event, and end_loop(code). exit passes code to end_loop; request_exit only calls end_loop(0) when the handler's refuse callback never fired. The token gets its own m_token_mutex in App instead of each backend's m_mutex. An empty token leaves any stored token alone, and a take clears the stored token. Tests should check four things: a refused request_exit leaves no exit code; exit sets its code even when the handler refuses; a headless exit called from the loop thread now lands only after earlier posts; and a token is handed out exactly once.